When a kit's "crossfade" entry is wrong, loading fails with one catch-all message that quotes the whole value and lists every rule at once. This covers a stray key, a length of 0 or less, a law outside 0 to 1, a bad loop frame, or a loop that ends before it starts. The user can't tell which part is wrong. Each fault should get its own message naming the bad key or value and the rule it breaks, so a hand-edited kit can be fixed without guessing. A value that is not an object at all should still get a short message.

Right now readCrossfade defines a single refuse lambda. It calls it for every kind of failure and returns at once. The value may not be an object, "ms" may be missing or not a number, ms may not be above 0 or not be finite, or "law" may be present but not a number or outside 0 to 1. A key outside ms, law, loopStart and loopEnd also triggers it, as does a loop sub-read that reports a problem or loopEnd below loopStart. Every one of these produces the same long text with the quoted value. The loop reader's own problem text is thrown away too, though it probably says exactly which frame was bad.

I'll keep the early return only for a non-object, with a shorter message that describes the expected shape. Past that point I want each check to call fields.fail with its own sentence. An unknown key names the key. A bad ms quotes the ms value. A bad law quotes the law and restates the range. A loop problem is prefixed with "has a crossfade that" and reuses loop.problem. A reversed loop gives both frame numbers. I'll stop returning early after each check so one pass reports every fault in the entry. The key set becomes a function-local static instead of a QSet built on every loop iteration. I still need to check how Fields::fail behaves when it is called more than once, whether it keeps the first message or joins them. The wording has to read well either way.

With no early returns, the function still fills in a crossfade and assigns shape.crossfade even after a failure. I expect the caller treats any problem on fields as a refusal, so the half-read shape should not escape, but that needs a look. A missing law stays allowed and defaults to 0.5 through toDouble(0.5). A law that is present but not a number is refused. A missing ms is undefined, so it fails isDouble and gets the ms message quoting whatever quoted() makes of an undefined value. That output is worth checking. I am dropping the explicit std::isfinite test on ms. A parsed JSON number should not be infinite, so this is probably harmless, but I want to confirm it. The loop frames still go through loop.number with a 0 to largestFrame range.

Alongside this, WaveformWindow's loopSelection and clearLoop call droppingCrossfade before the shape is checked. In loopSelection, a selection refused as too short can still trigger the "crossfade is dropped" notice. I'll apply droppingCrossfade only at the point of reshape, so the notice appears only when the loop actually changes.

Tests should load kits whose crossfade is, in turn, not an object, carries an extra key, has ms of 0 or negative or a string, has law of 2 or a string, has a loopStart out of range, and has loopEnd below loopStart. Each case should assert the specific message. One entry with several faults should show how multiple failures are reported. A valid crossfade with and without loop frames should still load with the right ms, law (defaulting to 0.5) and loopFrames.